When a program exits shortly before its time limit while output is still sitting in its pipes, the run can be reported as a clean, successful exit even though only part of that output was read. Callers then act on truncated stdout as if it were whole. An exited child's remaining output should be read to the end of both pipes before the run is decided, even if the time limit passes meanwhile. A run that stops before both pipes reach their end should not be reported as exited. A test should reproduce the near-limit exit deterministically.

Today `drain` loops until both pipes report end of file and the child has exited. It sets one fixed deadline of `time_limit` from the start. When that deadline passes, it returns `Exited` if the exit descriptor has already fired and `TimedOut` otherwise. On exit it sends SIGKILL to the group, and nothing else changes. So when a child exits just before the limit and leaves more than one 64 KiB read in a pipe, the next pass through the loop can find the deadline gone and return `Exited` with only part of the bytes. A failed `poll` with anything other than EINTR also returns `Exited`, which has the same false promise of complete output.

The cause is treating "the child has exited" as "the output is complete". Only the end of both pipes means that. Within the time limit's own check I return `TimedOut` unconditionally. I could drop the deadline once the child exits, but then a grandchild that slipped out of the group and kept a pipe open could hold the run forever. The killed group shouldn't do that, but the bound is cheap. Instead, at the moment of exit I push the deadline to the later of its current value and now plus `limits.grace`. Taking the later of the two keeps a generous time limit from being shortened by a small grace. For `poll` errors I retry rather than return. The deadline still bounds the loop, so a persistent failure ends as `TimedOut` instead of a fake exit.

Edge cases: a child that exits and leaves nothing behind still ends at the end of both pipes, as before. A child that never exits still times out at the original deadline. Interruption checks keep running during the extended window, so cancellation still works. The comment on `drain` needs to say all of this, including that output is complete only at the end of both pipes. Callers that relied on `Exited` after a deadline probably need a look, though they should have been getting `TimedOut`.

The test has to force the timing without depending on luck. I'll have the child, a perl one-liner, write its pid to a file, then enlarge its stdout pipe with F_SETPIPE_SZ so that 300000 bytes fit without blocking, then exit. An interruption object runs on the run's thread. On its first call it waits for the pid and uses `waitid` with WNOWAIT until the child has exited, without reaping it. By the second call at least one round of output has been read. On that second call it sleeps until past the time limit. With `check_interval` at zero these calls happen every loop.

The test pins down that the result is `Exited`, with success, empty stderr and exactly 300000 bytes of stdout. I'll set grace large so the extension itself never interferes.